The header that declares the scheme colour helpers opens and closes two nested namespace blocks, `vq` and then `SchemeColors`. Collapse them into the single C++17 nested-namespace form, matching modern style. Keep the declarations, the constants and the ABI exactly as they are.

Right now the header opens `namespace vq {`, then the doc comment, then `namespace SchemeColors {`. It closes them with two separate braces, each with its own trailing comment. That nesting adds noise and an extra indentation-free level that a reader has to track. The C++17 `namespace vq::SchemeColors` form says the same thing in one line. The doc comment describing how light-window RGB values map onto the palette can sit directly above the combined opening. Nothing inside changes: `kDefaultBackground`, `kDefaultText`, `text` and `disabledText` keep their signatures and stay in `vq::SchemeColors`, so mangled names and callers are unaffected.

The `QPalette` forward declaration stays outside any namespace, as it must. The matching source file probably uses the same nested style and may want the same treatment for consistency; that still needs a look. The project has to compile as C++17 or later, which is worth confirming. No new test is needed; the existing build and any tests calling these functions already pin the behaviour.